When the tree on show is saved, the header of the tree file takes the run settings (sample file, c factor, steps) from whatever the boxes hold at save time, not from the run the tree was actually read with. If someone edits the settings after reading a tree, the saved file misdescribes where that tree came from. The header should record the settings the shown tree was read with.

Today `writeTreeFile` builds the header from the document's live fields `mcmcfile`, `inflation` and `treehillclimbsteps`. The byte-for-byte test only passes because it sets those fields and writes at once, with no tree read in between, so it cannot tell "settings at save time" from "settings the tree was read with". The fix is to keep the settings as they stood when the tree was read and to write the header from that copy. Changing what the boxes write back into the document would be the wrong fix, because the boxes are supposed to keep what was typed.

The test needs to pin this down. For each case I set the run settings, read `five.tree`, and then change `mcmcfile`, `inflation` and `treehillclimbsteps` to other values before writing. The expected header then probably still names `run.mcmc.xml` and the case's c factor and steps. I also change the support on node 6 after reading. The header should follow the read, but the state record should still follow the tree as it now stands. The old case with a c factor of -1 no longer makes sense, because a tree cannot be read without a c factor above 0. I replace it with a c factor of 2 and negative steps, so the test still shows that the burn-in line is left out. Other tests around the sample and tree reading probably need a look for the same shift.